Recalculation numbers are counted separately per evaluation context, so two workbooks can end up with the same number. Automation servers that timed out are skipped by that number, so a timeout in one workbook can wrongly carry over to another. Every recalculation, in any workbook, needs a number of its own.

Today RecalculateWorkbook does `++ctx.recalculation`, so each CEvalContext counts from its own start. Two workbooks recalculated once each both reach the same value. The test comment says automation servers that timed out are skipped by the number of the recalculation, so a number that matches across workbooks could make one workbook skip a server because of another workbook's timeout. I could key the skip by workbook as well as number, but that means changing every place that records or checks it. A single process-wide counter is simpler: a file-local `std::atomic<uint32_t>` in the anonymous namespace, whose pre-incremented value is assigned to `ctx.recalculation`. The atomic keeps it correct if recalculations run on more than one thread.

Pre-increment means the first value is 1, never 0, which probably matters if 0 means "no recalculation yet". Wraparound after 2^32 recalculations is unlikely to matter. The test recalculates two books in turn: the first number is nonzero, the second book's differs, and the first book's next recalculation differs from both earlier numbers.